A reference station list file is read leniently. If someone writes it as "S001,S002", the whole string is taken as one station code. Stray control or NUL bytes also end up inside codes. Malformed lists should be refused, with an error that names the file and the line number and says which byte is wrong.

Today referenceCodes opens the file in text mode and reads it with getline. It skips any line that starts with '*' and splits the rest with istringstream on whitespace. Every token it gets is accepted as a code. So a comma-separated list silently becomes one bogus code, and an odd byte never gets reported. The file isn't read as a unit, and no line numbers are kept, so there is no good place to check each character. I'll read the whole file in binary so that CR and NUL bytes reach the parser. I'll still throw if in.bad(). Then I'll hand the text and the file name to a new parseStationList in ReferenceSolution, which the tests can call directly without touching the filesystem.

The test needs to pin down several cases. Tabs and CRLF count as blanks. A lone "*" line is a comment. A '*' that is not at the start of a line belongs to the code, as in "*S002". Empty or comment-only text still gets "names no reference station". A comma, 0x01 or an embedded NUL gets "list.txt, line N: byte 0x.. belongs to no station code". The comma-separated parsing on the command line is left unchanged.